Integer arithmetic inside queries costs far more than it should. Expressions such as "$i mod 7" or "$n + 1", run once per tuple in a FLWOR loop, evaluate each operand into a full result. They then go through the general arithmetic path, which atomizes and converts, even when both sides are plainly integers. Such integer arithmetic should be cheap, and its results and errors must not change: division still yields a decimal, XPath 1.0 mode still uses doubles, and zero divisors and overflow still report as before. Integer items made for ranges should also be written the same cheap way.

Today xpath_evaluate_core_operator handles OP_ADD through OP_IDIV the same way as every other operand pair. It evaluates children[0] and children[1] into results, and the arithmetic branch then atomizes them and takes one item a side. For an integer literal that means building a result for a constant. For a variable bound to a single integer item, it probably means copying the binding's set before anything is computed. In a loop body that runs per tuple, this setup costs more than the arithmetic itself. There is already exact_arithmetic, which reports through a handled flag whether it could decide the operation, so integer pairs can be answered directly once I know both operands are integers.

I plan two shortcuts. The first runs before evaluation. It reads each operand where it stands: an AST_NUMBER with no text, an integral value and a magnitude under kXpathExactDoubleLimit, or an AST_VARIABLE whose binding is an XPATH_BIND_NODESET of exactly one item. That item must be a carrier with ref_kind XPATH_REF_NONE and text starting with kXpathTagMark and kXpathTagInteger, and the rest of the text is parsed with xpath_integer_text. The second shortcut runs after evaluation, for operands that are not in those shapes but still come out as exact integers. It uses xpath_exact_integer on both results and frees them when it answers.

I could have added an integer fast path inside the general arithmetic branch after atomization. But that still pays for evaluating both sides, and avoiding that cost is the point of the first shortcut. A broader pre-evaluation reader, for example one that handles element-typed values, would have to reproduce atomization and typing rules. I limit it to the two shapes that can be recognised without judgement. Anything else returns false and is evaluated normally.

The edge cases decide where I bail out. OP_DIV must be excluded, because dividing two integers gives a decimal. XPath 1.0 mode (xpath_thread_xpath10) and node_values_as_numbers treat every number as a double, so neither shortcut applies there. A zero right operand returns null with handled false, so the general path still raises its error for idiv and mod. It also takes "+ 0" and the other operators, which is harmless. Overflow is left to exact_arithmetic, which reports it as not handled. A binding with its own type_name is skipped, since its declared type may matter. A literal that kept its text is a decimal, a double or an integer too long for a double, and it is skipped too.

The same integer-item text appears in several places. evaluate_range formats each item with snprintf and "%cN%lld", and the FLWOR code has its own hand-written position_text. I want one shared writer, xpath_integer_item_text, that takes an int64 and returns the length. Both the range loop and the position binding and group-by code should use it. Because the range low bound can be negative, the writer must handle the sign. Probably xpath_integer_text also wants a fast hand parse for short digit strings, since operand reads now call it per item.

Tests should check that "$i mod 7", "$n + 1", "-7 idiv 2" and mixed literal-and-variable forms give the same values as before. "5 div 2" must stay a decimal, and "1 idiv 0" and "1 mod 0" must keep their error. An overflowing product must behave as before. XPath 1.0 mode must still give doubles, and a typed let binding must still go the general way. Finally, a range such as "-3 to 3" must produce identical items.